After an MSI install and uninstall, the install folder is left behind holding the New-menu template files qexnew.dat and zipnew.dat. Setup writes them there and no package names them, so nothing removes them. Uninstalling should leave no folder and no files behind.

Today the registrations-only removal gives every file type back but leaves the files setup wrote into the folder. The MSI package can only remove what it names, and the current comment says this wixl has no RemoveFile. So the test currently pins down the leftover state: the folder survives with exactly qexnew.dat and zipnew.dat in it. The real fix is to have setup's registrations-only removal delete the New-menu templates it wrote. The folder is then empty, and the package's own removal can take it. I'd rather do that than author the files into the package, because they belong to setup.

The removal code that deletes the templates lives in another file and still needs a look. It is probably the same area where RegisterAppPath now takes Act::Write and MakeDir returns MakeDirOutcome, since those call sites are changing too. The MSI test should now expect INSTALL_FOLDER not to exist, and print any remaining files through FilesIn/Lines on failure. The registry-leftover check stays as it is.